Several SCPI clients can drive the shared generator at once, so any of them can interleave commands with another's sequence and corrupt it. A client should be able to take exclusive control of the generator. Others then get a protected-command error instead of silently interfering. Any client can ask who holds control.

Today ScpiConnection takes only the socket and the GeneratorSession and builds its ScpiInterpreter from the session alone. Nothing identifies the connection, and the interpreter has no notion of who may send to the generator. I want a shared GeneratorLock, owned above the server, with each connection holding a LockHolder that carries a human-readable name. The interpreter checks the lock before anything that sendsToGenerator and answers -203 with the owner's name. That way a blocked command is neither sent nor queued.

The holder has to be a member of the connection, not of the interpreter. It is declared before the notifiers and the interpreter, so it exists before the interpreter gets a reference to it. It probably gives the lock back when the connection goes away, so a dropped client does not leave the generator locked; that still needs a check in LockHolder. The constructor therefore gains the lock and a name, which ScpiServer supplies from the peer address and a connection counter. The fuzzer also needs a lock and holder now. Tests should pin down that a second client's command fails with -203 while the first holds the lock, and that the lock is freed when the holding connection closes.